The shared helper library (error and result types, UTF-8 validation, trimming, buffers, random bytes) lives under the name "utils", which says little and invites unrelated odds and ends. We want it to be the project's foundation layer, called "base", and every caller, including the secrets API client, should use the new name consistently. Nothing a user sees should change: the same validation runs and the same error messages come back, just from code that refers to one clearly named layer.

In the secrets client, the code includes the UTF-8 header from the utils directory and names utils throughout. serializeFailure builds its error with utils::Error::Wrap around a utils::Error. ListSecrets wraps a decode failure as "failed to parse response". CreateSecrets runs utils::ValidUtf8 over each secret's Name and Value, and DeleteSecrets runs it over each name. Each of those checks reports the item by its 1-based position or by its name, never by its value. None of this logic needs to change. Only the namespace and include path move, so I will switch every one of these references to base and leave the messages and conditions exactly as they are.

I considered a namespace alias or a forwarding header so that utils keeps compiling during the move. That would leave two names for the same layer, and the old one would probably linger indefinitely. So I am changing the whole tree in one pass instead. The include now sorts ahead of model/json.h. The same rename reaches the command code that reads secrets files, the multipart builder with its random boundary, and the download client with its Buffer and Result returns. I still need to search for any remaining utils references, for example in headers, build files, and tests, because one leftover would break the build.

Since nothing should change in behaviour, the build itself is the main check. Beyond that, existing tests should still pin the exact error texts, for example that an invalid name in CreateSecrets reports "failed to serialize secrets" together with "name of secret 1 is not valid UTF-8". An invalid value should still report the secret's name in quotes, and DeleteSecrets should still report the position of the bad name.